The benchmarks give misleading figures. The heap growth reported for listing a million lines misses memory that the allocator maps directly for large blocks, so big allocations look free. The find-in-files tree benchmark also runs with whatever line-end setting happens to be in place, not the UNIX line ends of the files it searches. Both results should reflect real memory use and realistic search conditions.

BM_ListAllMillionLines measures heap growth around the LISTOC command using mallinfo2().uordblks before and after. uordblks counts only bytes in use inside the malloc arenas. Blocks above the mmap threshold are mapped separately and appear in hblkhd instead. A list of a million matches probably reallocates into blocks that large, so the reported delta can miss most of the real cost. I'll add a small helper that returns uordblks plus hblkhd and use it at both sample points. That keeps the two reads consistent, and the figure then covers small blocks and separately mapped large ones alike. A test or check should confirm that a large allocation made between the samples raises the delta.

BM_FindInFilesTree fills in a request with file_types, subdirectories and the search bytes, but it never sets request.settings.eol_string. The search then probably runs with a default or leftover line-end setting. The tree it walks uses UNIX line ends, so I'll set eol_string to "\n" explicitly. That makes line splitting and timings match those files and repeatable from run to run. I should still check what the default value is and how the engine uses it.